Disks and images with more than 2^32 512-byte sectors currently report a capped size. Our emulated volumes answer only READ CAPACITY (10), so a large image reports 0xFFFFFFFF and nothing beyond it. They should also answer READ CAPACITY (16) with the full last block address, so that tools see the true size of large images and disks.

Today ImageVolume::scsi handles opcode 0x25 inline. It derives blocks from sizeBytes() / 512 and returns CHECK CONDITION (0x02) when that is zero. Otherwise it clamps the last LBA to 0xFFFFFFFF and reports a 512-byte block length. Any other opcode, including SERVICE ACTION IN 0x9E with service action 0x10, falls to the default branch and gets CHECK CONDITION. So a caller that sees 0xFFFFFFFF and follows up with READ CAPACITY (16) fails. The sysfs answerer carries an almost identical copy of this code, and FaultyVolume patches bytes after the inner call.

Rather than adding a second inline case here and in each of those places, I'll move both answers into a shared AnswerReadCapacity in the core SCSI code. It takes the request and a sector count and returns nullopt for anything that isn't READ CAPACITY. ImageVolume then calls it from default before the not-supported reply. The (16) form must match the service-action bits, not just the opcode. Zero sectors still yields 0x02.

Tests should pin down a few things. An image of more than 2^32 sectors should give 0xFFFFFFFF from (10) and the exact last LBA from (16). An empty image should get CHECK CONDITION. A short allocation length should truncate the copy.